Command logging hides the password of PASS and SITE PSWD only when the words are split by a plain blank. A client that sends a tab or another control byte instead gets its password written to logs and events in clear. Mask it whatever separates the words.

Today CommandText upper-cases the command and hands it to MaskSecretArgument. That function masks only when the command is exactly "PASS", or "SITE" with an argument that ParseSiteArgument reads as kPassword. A line like "SITE\tPSWD secret" arrives as a command "SITE\tPSWD", so nothing matches and the argument is logged as sent. Such a line is not run as SITE PSWD, but it still carries the password. Making the mask follow the command parser's split is therefore the wrong fix. I mask the whole line instead, in a new MaskSecrets. It treats any byte at or below 0x20, or 0x7F, as a separator and compares words without regard to case. It keeps everything up to the end of PASS, or of PSWD when the word after SITE begins with it, and replaces the rest with " ******".

Some edge cases. "SITE PSWDhunter2" masks everything after PSWD, which covers where SITE PSWD takes its password. "PASSWORD" stays unmasked. CommandText has to mask before escaping, so a tab shows as \x09. The unit test is a table of these lines. Both fuzzers move to the new function. The line fuzzer also checks that masking the raw line only ever swaps a tail for " ******" and leaves the words before it untouched.